Clearing Firefox's download list (item 81) does nothing on current Firefox. Since Firefox 26 the downloads live in places.sqlite and there is no downloads.sqlite, so the cleaner only erases downloads.rdf and then fails on the missing database, leaving every download visible in the browser's Library. On those profiles the cleaner should remove the download list from places.sqlite. It must not touch the rest of the browsing history or bookmarks, and it must leave the database unchanged if anything fails. Older profiles that still have downloads.sqlite should keep being cleaned as they are today.

For item 81, CleanItem erases downloads.rdf and then runs DatabaseStep on downloads.sqlite with DownloadsStatement. That file exists only up to Firefox 25. On a current profile the step has nothing to open, and the test expectation even records that the missing file fails. Firefox 26 and later record a download as a visit with visit_type 7 (TRANSITION_DOWNLOAD) to the source URL in moz_historyvisits. The file name and state are kept as moz_annos rows whose attribute name in moz_anno_attributes starts with "downloads/". So the data is there to delete, just in a different database.

I'll branch on the files: if downloads.sqlite is absent and places.sqlite exists, run a new ClearFireFoxDownloads against places.sqlite. Otherwise keep the old downloads.sqlite step. A profile with both files is treated as old, and one with neither fails as it does today. CleanItem already calls Machine::Current().Files() for cookies, so I'll take that reference once at the top and use it in both cases.

ClearFireFoxDownloads needs the same discipline as ClearFireFoxHistory: BEGIN IMMEDIATE so the browser can't write between statements, each statement checked, COMMIT at the end, and no COMMIT on failure so everything rolls back. I don't want two copies of that loop, so I'll pull it out into RunInOneTransaction. The moz_origins cleanup is also needed by both, so it goes into AddUnusedOriginsStatement. One thing changes in the history path: BEGIN used to run before the Compiles probes, and now it runs after them. The probes only prepare statements, so this should be harmless, but it is worth keeping in mind.

Statement order matters. The annotation delete comes first. It is guarded by Compiles on moz_annos and moz_anno_attributes because not every places.sqlite is guaranteed to have them, and it removes only rows whose attribute name is like 'downloads/%'. Other annotations, such as a bookmark description, stay. Next comes the place delete. It removes places that have a type-7 visit, have no visit of any other type, and are not the fk of a bookmark. This has to run before the type-7 visits are deleted, because it reads them. After that the type-7 visits go, and finally the unused origins. A place that was both browsed and downloaded from keeps its row and its normal visits, loses the download visit, and still loses its downloads annotation, since that is keyed by attribute and not by whether the place survives. A bookmarked download source also keeps its place.

The fixture for the current-Firefox profile needs to grow: moz_anno_attributes and moz_annos tables, an origin and place for a pure download, and two type-7 visits. One visit is on that new place and one is on the existing "secret" place, which also has a normal visit. Annotations are needed for both downloads, plus a non-download one on the bookmarked place. The item-81 expectation for downloads.sqlite then depends on hasDownloads instead of expecting a failure. The header comments should say that downloads.sqlite applies only up to Firefox 25 and describe ClearFireFoxDownloads.

The tests should check that after item 81 the download-only place and its origin are gone and no type-7 visits remain. The mixed place must still exist with its type-2 visit and its origin, and the bookmarked places and the other origins must be untouched. Only the downloads/ annotations should disappear, while the bookmarkProperties/description row stays. moz_inputhistory should be unaffected. A failing statement should leave places.sqlite exactly as it was, and an old profile with downloads.sqlite should still go through DownloadsStatement.